Writing a table whose sub-tables are shared many times over, so that one value is reached something like 10^8 times, must be refused with a size error, and the refusal must come fast, well within a 16 ms frame. Today no benchmark measures this worst case. Add one so that a regression in refusal time shows up.

The existing benchmarks in this file time writing and reading mixed and packed tables of ordinary shape. None of them times a value whose plain text would blow up because the same tables are reached again and again. I build that shape in Lua: four levels, each a table of 100 entries that all point to the table one level below. Stringifying the top therefore walks the bottom table 100^4 times. The writer should give up with VYN_ERR_SIZE once its visits through shared tables pass their bound. The benchmark times that refusal per iteration.

I set cproc to the process and cpu_cycles_max to INT32_MAX, and reset cpu_cycles on each iteration, so the CPU budget is not what stops the walk and the timing reflects only the visit bound. I clear the buffer on each pass. If any result other than VYN_ERR_SIZE comes back, I skip with an error rather than report a misleading time. Afterwards I reset cproc and call processes_init so that later benchmarks start clean. I should still check that the writer counts visits reached through shared tables and not only output bytes, because otherwise a small buffer might be what refuses first.